Running `register` on an agent that already holds a working API key deletes that key before it contacts the controller. If the registration then fails, for example because the controller is in maintenance or rejects it, or if it comes back pending approval or deferred, the agent is left with no usable key. Its next start has to register again instead of carrying on as before. `register` should leave the stored key in place until a new authorized key replaces it. When it fails, it should tell the user that the old key was kept and is still in use.

Today the one-shot `RegisterNow` checks the machine key and the paths, then removes both the credential file and its metadata file, treating a missing file as fine, and finally calls `enroll::Ensure`. `Ensure` repairs the machine key and loads the identity. It then tries `secrets::UnprotectFromFile` on the credential file and returns the stored key as authorized if the file can be read and holds a key. If not, it logs why the file could not be used unless there is no file, gets the pending secret and calls `Register`. `RegisterNow` deletes first so that `Ensure` cannot short-circuit on the old key and skip the controller. That is exactly why a failed or non-authorizing registration leaves nothing behind.

I need a path that runs the same steps as `Ensure` but never reads or touches the stored credential. I don't want to copy the function, so I'll move its body into an anonymous-namespace `EnsureWith` that takes a `use_stored` flag. The read-and-return block and the "cannot be used" log both sit under that flag. `Ensure` passes true and the new `RegisterAgain` passes false. With false, the "credential file cannot be used" message is also skipped, which is correct, because nothing was wrong with the file. The identity repair, the machine key repair and the pending secret handling are unchanged for both callers. Deleting the file only after a successful registration would be an alternative, but then the caller has to know what "success" means. I'll rely on `Register` writing the new key over the old one only when the result is authorized. I still need to confirm that `Register` really writes nothing on pending, deferred or error replies.

`RegisterNow` then drops its removal loop and calls `RegisterAgain`. On error it stats the credential file with `StatNoFollow`. If the file still exists, it wraps the error with "; the stored API key was kept and stays in use". If there was no key to begin with, the plain error comes back. The header needs a declaration for `RegisterAgain`, with a comment explaining why the credential stays. The existing test named for throwing the key away should be renamed, because the behavior it describes is gone.

Edge cases: a pending reply or a deferred (404) reply is not an error. `RegisterNow` returns ok with `enrolled` false, and the old key file must still be there with the same bytes. A 503 or a 403 is an error and must carry the "kept" suffix. In every case the metadata file should also survive. On a first-time `register` with no stored file, the behavior should match what `Ensure` does with no stored credential.

The test should register once, save the key bytes, and script the enroll endpoint to return each of those four replies. For each case it checks the error or ok result as above, that there are exactly two enroll requests, and that the key file is byte-for-byte unchanged. It then runs the agent once and checks that no further enroll request is made, that the status reads enrolled with auth state "ok", and that a heartbeat carries `Bearer` with the old key.